The curl comparison benchmark builds and configures its libcurl handle inline. The URL, HTTP/1.0, the forbidden connection reuse, the disabled TLS session cache and peer/host verification, the user agent, the header list and the redirect limit are all set in the benchmark function, along with the status check and cleanup. Other code probably needs to issue the same baseline request with identical settings. I want that baseline configuration and its success check kept in one shared place, so every comparison against curl measures exactly the same client behaviour and the benchmark only has to handle its own body capture and size check.

Today `curl()` calls `curl_easy_init`, appends a "responseType: text/xml" header to a new slist, and sets about a dozen options. These include HTTP/1.0, `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT`, no SSL session-id cache, no peer or host verification, the "Zentrix Player 2.0" user agent, following redirects with a maximum of 1, and the write callback into `body`. Each iteration performs the request and reads `CURLINFO_RESPONSE_CODE`. It fails the run unless the perform and getinfo succeed, the status is 200, and (when `bytes` is non-zero) the body length matches. At the end it frees the slist and cleans up the handle by hand.

I'm moving everything except the body capture into a small RAII class, `CurlBaseline`, in its own header. The benchmark pulls that header in next to the other includes. Its constructor takes the target and applies all the baseline options. `handle()` exposes the easy handle, so callers can still attach their own `CURLOPT_WRITEFUNCTION` and `CURLOPT_WRITEDATA`. `perform()` returns the response status, and the destructor frees the header list and the handle. I'm keeping the write callback outside the class on purpose: the benchmark's `appendToString` and its `shrink_to_fit` per iteration are about matching our allocation pattern, and that is specific to this measurement. The alternative, a free function that returns a configured `CURL*`, would still leave cleanup of the slist to every caller.

The edge case to get right is `perform()`. Folding the curl error code and the status into one number means a transport error or a failed getinfo has to come back as something other than 200. Returning 0 in those cases fits, since the old code initialised `status` to 0. Cleanup now happens in the destructor, so the early `break` after `SkipWithError` still releases everything. The headers slist must stay alive as long as the handle, so it belongs to the object. The class should also be non-copyable, or two destructors would free the same handle.

Any other user of the baseline needs to include the new header, and the build probably needs it listed. To check: run the benchmark against the nginx server and confirm it still reports bytes and items. A failing target, such as a bad port, should still end in the "GET failed" error rather than a crash or a leak.